Several raster test files no longer match the project's formatting style. Some lines are too long: streamed assertion messages, a boolean `covered` expression, range-for initializer lists and function calls. Some small local `Case` structs are packed onto one line. Some aligned trailing comments carry extra padding. As a result, running the formatter over these tests produces noise that buries real changes in reviews. I want the blit, bitmap and font tests brought into line with the formatter's output. Test behaviour, including every case and assertion, must stay exactly as it is.

In the blit test file, the failure message in `CheckRule` is split across two streamed lines at a point the formatter does not choose. It packs each line to a shorter width than the configured limit, so the formatter re-wraps it to fill the first line up to `" at "` and puts the coordinates and seed on the second. In `ClipsOnAllFourSidesKeepingPixelsAligned`, the `Case` struct sits on one line with braces around the members. The formatter expands it into a multi-line definition. The cases table pads its trailing comments with extra spaces, and the formatter collapses them to two spaces before each `//`.

The `covered` condition is currently broken after `y < c.dy + c.h &&` with a hanging indent. The formatter puts the whole conjunction on one continuation line after the `=`. The companion bitmap and font tests have the same kinds of drift: an overlong `memset` loop body, one-line `Case` structs, over-padded comments, an overlong initializer array and flags list, and a long `SetFromFontHandle` call. I am fixing them together so the formatter leaves all the raster tests alone afterwards.

I am deliberately not rewriting anything by hand beyond what the formatter emits. For example, I could extract `covered` into named sub-conditions or move the case comments above each entry. That would read differently, but it would be a semantic edit hiding inside a formatting change, and the next formatter run might fight it. Accepting the tool's output keeps the work purely mechanical and easy to review.

The main edge case is making sure nothing changes meaning. The operands and order in the `ASSERT_EQ` message stream stay identical, including the `std::hex`/`std::dec` switch before `" at "`. The `covered` expression keeps every comparison (`<`, `>=`) and the same bounds of 10. The case tuples and their comments stay attached to the same rows, and the struct members keep their order. No new test is needed. Verification is that the suites build and pass exactly as before, and that a second formatter run is a no-op.